A profile whose "Streams" choice is "All streams" can produce an output that silently drops audio or subtitle streams. The output check never notices. It should fail such an output, so a conversion that loses tracks is not reported as good.

Today JudgeOutput asks that the output hold a packet of picture and of sound when the profile writes them. It also checks that the output lasts as ExpectedOutputSecs says, within max(1 s, 2 %). It never counts streams. A profile with "-map all" is meant to keep every audio stream and the subtitles the container can hold. If the engine keeps only one audio track or no subtitles, the check still passes. The expected counts should not be guessed a second time in the checker. They come from SelectStreams on the input's streams and the output path, which is the same selection that builds the task's command through WithStreams. That way the check and the command cannot disagree about which subtitles a container takes.

The check runs only when the input's facts were read and KeepsAllStreams(params) holds. When WritesAudio says sound is dropped, zero audio streams are expected. I'll report audio first, then subtitles, each with the found and expected counts. The header comment on JudgeOutput needs a sentence about this. The profile-grid test must now pass a real stream list, probed in process, so its outputs are judged against what "All streams" really selects.